A step kept before a numbering write (a sale's opening, a cash-transfer header, a payment's start) has to be moved under the number that write made, at the next opening. Each caller does this itself. It reads the outcome, drops the step when nothing was written, when the token is too old or when there is no number, then copies the step under the new record with the number added and the token forgotten. The copies have already drifted apart. I want this done one way for everyone, with a test covering each way the write can end before the program stops.

Right now the sale-opening fix-up, the transfer header's undo and the payment start each call DesfechoLer and switch on the result. On NaoGravada and Velha they remove the step by hand, and they remove it again when the value is not above zero. Then the sale-opening fix-up and the payment start each copy the Passo, insert their number field, call TokenEsquecer, set a new registro, call Guardar, and remove the old step only if the Guardar worked. InicioNumerar adds its own check for a baixa already kept under the number. VendaDeixadaGuardar guards the numbered step and then releases the opening separately. These are the same rule written four ways, and any change to the rule has to be made in each place.

I'll split the shared work into three pieces. The first reads the outcome and also disposes of the step whenever that outcome is settled without a number: not written, too old, or written with nothing above zero. It leaves the step in place only while the outcome is unknown. The second builds the numbered step from the old one, keeping its data, adding the given fields and dropping the token key. The third keeps the new step and removes the old one, and returns false if keeping fails, so a caller can still fall back to the old registro. That lets the callers shrink to a switch that only informs the user. I could instead keep DesfechoLer and give callers a single move helper. But removing the step on a settled outcome is exactly the part that was repeated in every branch, so it belongs with the read. InicioNumerar still needs its existing-target check before moving, so that one stays with the caller. The transfer header also becomes a builder that returns a Passo, so it can go through Levar like the other callers.

The test has to drive a real numbering write, not a hand-made step. I'll set up SP_NUMERAR with an in-out COD that the fake returns. Levar will get a builder that stores the token with a creation date set some number of days back. The Gravar is wrapped so a DbError doesn't end the case. After the write, the step kept under the opening registro must exist in every case. That is the point of keeping it before the write goes.

For the restart I'll call Db::DiarioRecarregar, optionally drop the token check once more, and then run the read. There are six cases. An answer carrying 981 should move the step under teste|981. An answer carrying 0 should leave nothing. A commit whose answer was lost and whose check failed should probably be resolved at the next opening through the journal, then moved. A write dropped before commit (HYT00) should come back NaoGravada and leave nothing. If the check fails again, the result is Desconhecida and the original step stays. An answered write whose token is kGravacaoDias old should come back Velha and leave nothing.

In each case I'll assert the Estado, whether the original step remains, and whether the numbered one exists. I'll also check the total from Listar, so that a leftover or a duplicate shows up. For the numbered step, NUMERO must be 981, CLI must still be 5, and the token key must be gone. The token is what found the step, so it should not travel with it.

Between cases I'll clear the pending journal, remove every kLevarComprovante step and reset the fake's rules, so no case inherits another's state. The file's header comment should also say that a step kept before its number is known is moved under that number at the next opening.